Several account test fixtures each build the same scaffolding by hand: an in-memory recording, a fake clock, a KontoUmgebung wired to them, and a fresh clKonto. The copies drift (different clock values, different helpers) and every new account test repeats them. The order-status tests should use one shared setup and keep only what is specific to them.

OrderstatusTest derives directly from ::testing::Test. It owns a SpeicherAufzeichnung, a FakeClock at 46000.25, a KontoUmgebung built from the clock, the recording's rtt, &log_ and &rules_, and a clKonto. EintraegeLoeschenTest repeats the same members with its own clock value, plus local helpers such as Records, Geschrieben and Position. I want both fixtures to derive from a shared test::KontoTest in tests/accounts/KontoTestSupport.h, which provides the recording, clock, umgebung_ and konto_. That lets me drop the KontoUmgebung, clKonto and fake includes here.

The catch is that umgebung_ is now built in the base, before CountingRules and EventLog exist. So I can't pass the observer and rules through the constructor anymore. Instead I assign umgebung_.beobachter = &log_ and umgebung_.regeln = &rules_ in the derived constructor body. By then both members are fully constructed, and the assignment happens before any test body runs. This relies on KontoUmgebung exposing those fields as assignable, which I still need to check. I also need to check which clock time the shared base uses. If any order-status assertion depends on 46000.25, it will show up when the suite runs, and that is what the existing tests should keep pinning down.